The record-form reading helpers live under the domain layer. Crypto readers such as KDF params and encrypted records cannot reuse them, so they keep their own hand-written object/array parsing. Make the helpers available at the JSON layer so every reader shares one consistent parser.

Today the vault meta reader in this file goes through domain::form::read and domain::form::u32 from domain/record_form.h. That works here. The trouble is the crypto readers, read_kdf_params and read_encrypted_record. They duplicate the same logic by hand: accept an array or an object, reject missing, extra, unknown and repeated members, and throw their own error strings. They probably do this because a crypto file should not depend on the domain layer. The helpers only touch json::Reader, json::Writer and json::Value, so they belong beside the JSON code. I'm moving the header to json/record_form.h and the namespace to json::form, then calling json::form::read from the crypto readers.

In this file the change is a rename only. The keys, the Met<7> required set and the field switch all stay as they are. Other callers, such as manifest, backup and sync, need the same rename. For the domain sources, a namespace alias from domain::form to json::form keeps the edits small. Tests should pin down the crypto readers. Both the array form and the object form must still parse. Missing, extra, unknown and repeated members must still throw json::Error, though the message text will probably change.